The overlay command can fill an item's audio by speech synthesis or by attaching an existing audio file, but it cannot record a voice straight from the microphone. Today a user has to record somewhere else and then attach the file. I want an `overlay record PROJECT --item ID` action that records the item's audio from the microphone. By default it runs until Ctrl-C, and `--seconds S` stops it after a set time. Ending early with Ctrl-C should keep what was recorded. An empty or failed recording must never replace the audio the item already has.

Right now `OverlayCommand::run` sends new, list, speak, attach and make to their handlers. Any other word, apart from the one that prints the usage, prints "unknown action" and exits with status 2. `attach` already covers most of what happens after the audio exists. It validates `--item` through `SubtitlesParser::parseInteger`, opens the project with `openProject`, and calls `project->saveItemAudioFile`, which returns a duration that it prints as "item ID: time". The missing piece is getting microphone audio into a file first. I'll add a `record` action on the same path and have it capture into a working file from `WorkingFolder::overlayAudioFile()`, removing any stale copy beforehand.

For the capture I'll use `MicrophoneRecorder`, which reports through the `started`, `failedToStart` and `finished` signals. That makes it asynchronous, so the command needs a local `QEventLoop` that quits on failure or completion. The time limit is a single-shot `QTimer` set to `Qt::PreciseTimer` and wired to `stopRecording`. I start that timer only once `started` fires, so setup latency doesn't eat into the requested seconds, and the "Recording item…" notice is printed at that same moment. I considered starting the timer before the recorder, but then a slow device start would shorten the recording.

Ctrl-C needs care. Elsewhere an interrupt probably means "abort", but here it is the normal way to stop an open-ended recording. So I connect `InterruptHandler::interrupted` to `stopRecording` and let `finished` quit the loop, which means the file is kept and the exit status is 0. The exception is a signal that arrives before recording starts. In that case I check `receivedSignal()` before calling `startRecording`, and again after the loop when `started` is still false, and return 1 without further messages. I have to document the kept-on-Ctrl-C behaviour in the option help, because users won't expect it.

Validating `--seconds` matters because the timer takes int milliseconds. I accept a number only if it is greater than 0 and at most 86400. Writing `!(*seconds > 0)` also rejects NaN. Anything invalid gives the usage error with status 2, the same treatment as a missing PROJECT or ID. Before touching the microphone, I confirm the item exists in `getAllItems()`, so a typo doesn't cost a recording.

After the loop there are several failure paths, each ending with status 1. A start failure is reported as "Could not initialize audio recorder" and a runtime error as "Error while recording audio". If `AIFFFile::duration(file)` is below 1, I report that nothing was recorded and never call `saveItemAudioFile`, because an empty file would take the item's place and read as "no audio". Save errors get an "Error while saving audio" prefix. The usage text, the unknown-action message and the header's comment and summary all need `record` added. The summary also gets `speak`, which it was missing.

Tests should pin down several things. Bad `--seconds` values (0, negative, non-numeric, above 86400) and a missing `--item` should exit with 2. An unknown item should exit with 1 without starting the recorder. A timed recording should store audio and print the duration line. An interrupt during recording should exit with 0 and keep the audio. An interrupt before start should exit with 1. A zero-length capture should leave the item's previous audio untouched. The recorder tests probably need a fake or a headless audio backend, and that still needs a look.